Changing the primary output format does not actually reach the output device again in the new format. The old format stays on the device, and when the output is not playing the new format only reaches the mixer. I want a format change to reopen the output in the new format, resume playback if it was playing, and leave the device cleanly closed if reopening fails.

Today the backend contract has four steps: `OpenOutput`, `StartOutput`, `StopOutput`, `CloseOutput`. `SetPrimaryFormat` only stops and restarts a playing output around `m_mixer->SetOutputFormat`. The device itself is never reopened. So the format the backend opened with stays in force, and a stopped output just gets a new mixer format. That the backend is only ever reached in the mixer's format at open time is the real cause. Restarting does not help, because starting is not where the format is fixed. I'll make the backend contract explicit instead. `OpenOutput` reaches the device in the mixer's format with the mixer idle. `CloseOutput` lets go, which also stops it. `RunOutput(bool)` runs or idles the mixer and cannot fail.

`SetPrimaryFormat` then becomes close, set the format, reopen, and run again if it was playing. If reopening fails, the device has no output at all. So I clear `m_open`, `m_hasPrimary` and `m_primaryPlaying` and return the backend's error. This is documented in the header. `PlayPrimary` can no longer fail once there is a primary. `Close` no longer needs a separate stop.

`Open` stops being virtual. The test device must therefore inject open failures through `OpenOutput`, so the same fault also hits reopening during a format change. Its `CloseOutput` must clear `m_running`. Tests should cover three things. After a format change while playing, the output is still running. A failed reopen returns `NoDriver` and leaves `IsOpen` and `IsPrimaryPlaying` false. A format change while stopped does not start the output.